The filter window has two problems. In the banker and kill digit lists, clicking directly on a row's checkbox does not tick or untick it, because the check flips twice. Clicking elsewhere on the row works. Separately, after switching to fewer stars, the window keeps the width it grew to for more columns and is left too wide. A click anywhere on a row, box included, should toggle it once, and the window should shrink back to its normal width when columns are hidden.

In buildColumn each digit item is created with Qt::ItemIsUserCheckable | Qt::ItemIsEnabled, and there is also an itemClicked handler that toggles the check state. A click on the indicator is handled first by the view, which flips the check because the item is user-checkable. Then itemClicked fires and flips it back, so the box appears dead. I could keep user-checkable and have the handler skip clicks that land on the indicator, but that means repeating the style's hit-testing. It is simpler to drop ItemIsUserCheckable and leave the handler as the only thing that toggles. setCheckState still draws the box, and a comment should explain why the flag is missing.

For the width, relayout hides columns but never shrinks the window. After changing visibility I activate the layout and take the larger of kClientW and minimumSizeHint().width(). I resize to that only when the window is wider and not maximized, so extra columns can still widen it on their own. Tests should click both the indicator centre and the row's right edge, expecting one flip per click in every list. They should also check that going from 5 stars back to 2 restores width 696.